The month-period dialog shows its dates in whatever format the desktop language uses. A German, American or Arabic desktop sees different, sometimes non-Latin, dates there, while every other date in the program reads like 2011-02-28. Both date pickers should always show ISO dates, as Chinese users expect, whatever the desktop's language.

The online-service window points to a README but gives no real help. It should say in one sentence what the help covers. Its help button should open that file. If nothing on the machine can open it, the person should be told where the file is.

Today the two pickers in CDlgPrtMonthSelDate take the desktop's locale. Their text is that locale's rendering of the date through the picker's display format. The test pins this down on purpose: it expects the picker's locale to equal the desktop one and its text to differ from "2011-02-28". That is the behaviour I am reversing. The dates the dialog hands back are already ISO. Only what the person sees varies, which makes the dialog the odd one out against the rest of the program.

I want both pickers, 1007 and the end picker, fixed to the Chinese/China locale, showing "2011-02-01" and "2011-02-28" for the preset period. Dropping the locale on the format alone is not enough. The desktop locale would still decide digits on an Arabic desktop and the keyboard stepping behaviour. Setting the picker's locale explicitly to Chinese makes the check on `end->locale()` meaningful. The parametrised suite already covers German, English_US and Arabic_Egypt. I also add a Chinese case so the home locale is exercised. The comment above the fixture has to say the desktop's language changes neither the display nor the returned texts. The keyboard-stepping part of the test must still pass with the fixed locale.

For CDlgOnlineServiceDlg, the labels today mention the program name, version, release date and "README". They avoid invented contacts: no "@", no "://", no "QQ", no run of five or more digits. I keep that guard. I also make the window carry a fixed help sentence, exposed from the dialog so the test does not duplicate the wording. The sentence must not trip the forbidden pattern, so it cannot hold long numbers or links.

The README has to actually contain what the window promises. I want a Chinese help section whose "## " title the dialog also exposes. It goes before the English part, which starts at "## Two commands". It runs until the next line that opens with "## ". The section should cover logging in, customers, suppliers, warehouses, accounts, settings, the data file db_duvavivada_12.mdb, Varnholt, 备份数据, a 常见问题 part and store_productsearch_temp.xls. The test reads the file through the same path the dialog uses. That path needs the build to copy the README beside the test executable, as it sits beside the program. I still need to look at the build files for that.

The help button, 1307, should open the file through the desktop. It must go through the interaction layer rather than straight to QDesktopServices, so that RecordingUser from FrameTestSupport can record the opened path and can be told the open failed. What 1307 does right now still needs a look. On failure the dialog shows one message that contains the path with native separators. On Windows the path otherwise would not match what the person sees in Explorer. On success there must be no message at all.

The tests pin these things down. The end picker's locale and the exact ISO texts of both pickers under every desktop locale. The help sentence appearing among the labels without breaking the no-contacts rule. The README section's position and topics. That a successful open records exactly the one path and no message, and that a failed open gives exactly one message naming the path.